When both combatants register with the same name, the entry screen appends a slot number to each name inline. That rule belongs with the registration logic, so other callers can reuse it and it can be tested apart from the UI, without changing its behaviour.

In EntryScreen::Command2_Click, after the name checks, the code compares gs.combatant[1].name with gs.combatant[0].name. If they are equal, it loops over all kSlots combatants and appends "(" plus the 1-based slot index plus ")" to each name. This is game-state logic sitting inside a Qt click handler. It cannot be unit tested without building the screen, and any other path that registers combatants would have to copy it. I am moving it into a free function, markEqualNames(GameState&), in the data/registration module. The handler calls that function and then goes on to increment currentSlot as before.

The function has to keep the exact semantics. It compares only slots 0 and 1, and it decorates every slot up to kSlots when they match. Tests should check three cases. Equal names become "X(1)" and "X(2)". Different names stay untouched. Calling the function a second time on names that are already marked leaves them alone, because the marked names no longer match.